The controller reaches straight into the trip form's widgets. It focuses fields, reads their text, toggles the tree button, wires the pick buttons and filters key and focus events through its own event filter. This ties the controller to the form's layout, so any widget change on the form breaks the controller. The form should own its widgets, and other code should deal only with named fields and the form's requests.

Today the controller header forward-declares TripForm and handles raw widgets. date_left and odometer_left take a QWidget*, and key_in_field, type_ahead, focus_in and focus_out work on widgets reached through an eventFilter override. The remembered focus is a QPointer<QWidget>. Callers elsewhere do things like form->datum_von->setFocus() or form->tree_button->setVisible(), and the master data code connects each pick button by hand. I want the form to expose a field enumeration and speak in those terms. That means focus_field, field_text, set_field_text, set_tree_button_shown and a pick_requested(Field) signal. The controller then includes trip_form.h, because it needs TripForm::Field by value, and a forward declaration won't do.

The key and focus handling moves into the form, so the controller loses eventFilter and the key/type-ahead/focus helpers. It keeps a single field_left(Field) entry plus date_left and odometer_left taking a Field. Remembered focus has two targets, a form field or a cost panel widget. So I split it into a Field that defaults to DatumVon and a separate QPointer for the cost field. The old isEnabled check before setFocus presumably moves into focus_field, and that needs a look. save_station's number-field loop and the tests, which find the pick buttons under TripForm, must follow. A test should pin down that each pick request opens the right page and focus returns to the matching field.